The client's request/answer step copies every request and every answer it sends and receives. It also lets another exchange start on the same connection before the previous answer has been read. We want each answer to be checked and read right where the connection received it, with no copies, and finished before the next exchange can begin. This matters because the client is on a latency-sensitive path and can be called from more than one thread.

Today `exchange` finishes the request with `holder.finish`, which probably gives back an owned vector. It passes that to `connection_.sendAndReceiveMsgSyncronously`, which returns a result holding a copied message. Only after that call returns does it wrap the bytes in an `AlignedFrame`, verify them, check `msg_type()` against the request type and call `read`. So each answer is copied at least once. The check also runs after the connection's turn has ended, so a concurrent caller can already be exchanging. The connection now offers an `exchange` that takes a pointer and size and hands the answer to a callback while the turn is still held. The synchronous method is now a thin wrapper over it. So I switch to that call, and use `finishInPlace` so that the frame's `data` and `size` point into the builder.

Inside the callback I keep the same checks: verification failure, unexpected type (still journaled), and a null table all leave `result` at `failure`. A transport error never calls the callback, so it also yields `failure`, which matches the old early return. `AlignedFrame` needs a constructor from pointer and size, and that still needs a look. A test should cover these cases: a good answer comes back through `read`, and a mismatched type, a corrupt frame and a connection error each give `failure`. It should also check that two threads exchanging at once each get their own answer.